The editor is built twice, once as a Qt front end class and once as a Win32 front end class. Each main, screenshot tool, benchmark and GUI test depends on its own platform-specific wrapper. We want one editor definition that works with any window system, so that shared logic is not duplicated per platform and a new platform needs no new editor class.

Today the Qt screenshot tool builds an `Editor` from `app/gui/gui_front_end.h`, and the Windows builds use `Win32Editor` from `app/win32/win32_front_end.h`. The Qt wiring lives partly in `QtWindowSystem` itself: it carries an `eventSink` std::function, remembers `ended_` and `exitCode_`, and takes the Wine `dosdevices` path in its constructor. I want the editor to be a single template in `app/editor.h`, parameterised on the window system, with `EditorOn<qt::QtWindowSystem>` and `EditorOn<win32::Win32WindowSystem>` as its two uses. For that, whatever the front ends did by hand has to go through the `WindowSystem` interface. That means `Run` and `Send` become overrides, and the exit code and end state are probably read through the base class, since the code still calls `editor.ui().ExitCode()`. The dosdevices handling probably moves somewhere else and still needs a look.

I could keep a type alias per platform, but spelling out `EditorOn<...>` at each site keeps the template visible. In this screenshot tool, both the main editor and the second one opened by `OpenSecondEditor` switch type, and `QtWindowSystem` now comes from its own header. The existing GUI tests and screenshot tours should still pass once their editor type is switched: loading, a read-only second editor, and the exit code when loading fails.